Turning a large selection of keys into its compact range text costs more than it needs to. The optimizer copies the input, sorts it and dedups it even when the input is already ascending and distinct, which is the usual case for a selection read back in key order. It also grows the output string and builds each number a character at a time. The result must stay the same, but with large selections the text should be built without needless copying, sorting or reallocation.

Today Optimize(const UINT*, int) always builds a std::vector from the input, runs SortUnique on it and hands the vector to Compact. Compact then appends to an empty string that grows as it goes. AppendNumber writes digits backwards into a small buffer and then appends them one character at a time. For a selection that is already in strictly ascending order, the copy and the sort are pure overhead. The many small string growths and single-character appends also add up over millions of numbers.

My plan is to change Compact to take a pointer and a count, so that it can read the caller's array directly. Optimize first checks with adjacent_find, using a >= comparison, whether the input is already strictly ascending, which means sorted with no duplicates. If it is, Compact gets the array as is. If not, Optimize falls back to the copy and SortUnique and passes v.data() and v.size(). Compact reserves n × (Digits of the last, largest value + 1). That covers every number written one by one with a separator, and the greedy rule only picks a range when its text is shorter, so the reserve is an upper bound. When n is zero the reserve uses Digits(0). AppendNumber fills its buffer from the end and appends the digits in one call. Tests should check that output is unchanged for sorted input, unsorted input, input with duplicates, a single value, zero, and the largest UINT.